There is no way to bring a melody from a MusicXML file into the app today. Users want File > Import MusicXML to open the melody in a new, unsaved score window named after the file. Anything that cannot be carried over should be reported, not silently dropped.

Today openScore reads a score file and then, inline, creates a score document through ports_.windows.newScoreDocument(), makes it rootDoc, applies the parsed file and sets the window title. An import needs exactly that window setup but with a different title and no recent-file entry. So I am pulling it into a private openWindow(score, title) that returns the Document or nullptr. Both openScore and the new importMusicXml will call it. Copying the five lines a second time would let the two paths drift apart. The parser now produces a Score rather than a ScoreFile, so openWindow can take the model type directly. Save likewise writes scoreFileText(doc.snapshot().score).

importMusicXml reads the bytes and calls exchange::importScore, which collects notes about anything lost. On a read or parse failure it shows "could not be imported" with the reason. The title replaces the extension with ".txt". The window stays unsaved, so Save asks where to put the file. A name without a dot also works, because substr(0, npos) keeps the whole name. When notes is non-empty, an alert lists them after the window opens. Tests should pin down the title and the unsaved state, that import adds no recent file, both failure alerts, and that the notes alert appears only when something was dropped.